The debug info table keeps one record per compiled function, keyed by the function's serial, in an ordered tree map. A large program can have around a hundred thousand functions, each added once, and every one costs a tree node allocation plus rebalancing. I want this storage to be cheaper without changing how the table behaves. Lookup by function must still work. Adding a function again must still replace its record. Clearing must still empty the table. The image writer must still get the records in the order their functions were created, and it must still be able to take the frame names over.

Today `records_` is a `std::map<uint64_t, FunctionDebugRecord>` keyed by `f->serial()`. `addFunction` assigns into it, so a repeated function overwrites its entry. `find` does a map lookup, and `clear` empties the map. The header exposes the map through const and non-const `records()`. `collectDebugRecord` walks it to build a vector of pointers, and it relies on the map's key order to get creation order. The ordering comes for free, but the price is a node and a rebalance for every function, and that is where a large program pays.

I plan to keep the records themselves in a plain vector in the order they are added. The serial moves into `FunctionDebugRecord` so it travels with the record. Beside the vector sits an open-addressed slot array. Each slot holds a serial and the record's index plus one, with 0 meaning free. That makes serial 0 still valid, because freeness is decided by the record field, not the serial. Probing is linear from a multiplicative hash of the serial. I grow the array to at least 64 slots, doubling it whenever the next insert would put it over half full, using `qestl::placeSlotsAgain`. I still need to check that helper's exact contract for the free predicate and the home function. I rejected two alternatives. An `unordered_map` still allocates a node per entry. A sorted vector with binary search makes out-of-order inserts expensive, and `find` is needed while compiling, not only at the end.

Creation order no longer falls out of the storage, so I will add `inCreationOrder()`, which returns pointers sorted by serial. Bodies mostly arrive in creation order, so I check `is_sorted` first and only sort when needed. `collectDebugRecord` switches to it, and `<map>` leaves the header. The returned pointers go stale if `records_` later grows, which is fine for the image writer's use at the end but worth keeping in mind. There are several edge cases to handle. `find` on an empty table must return nullptr before computing a mask from size zero. A repeated add must overwrite the existing vector entry instead of appending, so `size()` stays the count of distinct functions. `clear` must empty both vectors.

Tests should cover lookups that stay correct across several growth steps. They should also check that re-adding a function replaces its record without changing `size()`. `inCreationOrder` should return serial order even when functions were added out of order. `find` should return nullptr on a fresh table, after `clear`, and for a serial whose probe chain passes occupied slots.